Several tests each carry their own copy of the code that splits the program's CR LF–ended CSV output into lines. The copies could drift apart, and each new CSV check would add another. The tests should share one line splitter from the common test helpers.

In this test file a local `lines` function walks the text, searches for "\r\n" from the current offset and pushes each piece before it. It stops when no terminator remains, so a trailing piece with no CR LF after it is dropped. At least two other tests repeat the same loop inline: one feeds each line to `semicolon_fields`, and the other tracks `in_block` while it scans the summary CSV. I'll move this one loop into the shared helper header next to `read_text` and `semicolon_fields`, give it a comment on how it treats a trailing unterminated piece, and call it from all three places.

I'm keeping the behaviour exactly as it is, including dropping an unterminated tail, so nothing downstream changes. For example, `csv[1]` is still "Godzina:;9_5". The existing assertions, such as `ASSERT_GE(csv.size(), 10u)` and the block-order checks, do not pin down how an unterminated tail is treated. It is worth looking for other tests that still split by hand.